When a take is saved over the partial file's own name, or over another hard-linked name of the same file, and only the samples after the partial part can be written, the save replaces the partial file. The only copy of the recording's beginning is then lost. Such a save should leave that file alone, write the rest beside the name asked for (as "take (rest).wav"), and report where it went. A save that is cut off partway, for example when Windows ends the session, should also leave a valid file missing at most its last few megabytes. The caller should be told of the new file before any sample is written.

Today `SaveTake` writes wherever it is pointed. When the partial file cannot be read back, because the disk was pulled or the file was cut during the save, or when rescuing, it writes only the samples from `inFile` on and sets `savedRestOnly`. The existing cases always save to a separate `path`, so nothing covers a target that is the partial file itself. In that case the rest-only save opens the partial file for replacement and destroys the one file that still holds the beginning.

Comparing names is not enough to catch this. A second hard link to the partial file is a different path to the same data, so I have to test whether the two are the same file, probably with `std::filesystem::equivalent`. When the save is rest-only and the target is that file under any name, the output goes next to the name that was asked for, with " (rest)" added to the stem. So `partial.wav` becomes `partial (rest).wav`, and `link.wav` becomes `link (rest).wav`. I could refuse the save or return an error instead. But the user asked to keep the take, and two files that together hold everything are better than nothing saved. Writing to a temporary file and renaming it over the target would not help either, because the rename would still drop the beginning. The caller needs the real destination, so `UnsavedTake` gets a `savedTo` field, set on every save that succeeds. The test helper `Take` brace-initialises `UnsavedTake`, so it needs the extra trailing initializer.

In the main test I add four cases. Saving to the partial file when it is kept still joins the whole take into that file. Saving to it when it is cut, or when it is gone, goes beside it. Saving to a hard link to a cut partial file goes beside the link. Each pass checks `savedTo` against the expected path and reads the output from there. When the partial file was cut and the target was not elsewhere, the pass asserts the partial file still has 80 + 4·65536 bytes and that its samples match, so the beginning survived. The `SCOPED_TRACE` on `inFile` can no longer tell the cases apart, so I replace it with a running index. A final count of 11 confirms every case ran. The leftover rest file beside the partial file and the link are removed at the start of each pass, and the partial file at its end, so no pass sees another's output.

The second problem is what a cut-off save leaves behind. If the header is only completed at the end, a process killed with the session leaves a file whose header covers none of its samples. I make the header's data size catch up at least every `SAVE_COMMIT_BYTES` (4 MiB). Rewriting it on every block would cost a seek each time, and committing only at the end risks losing the whole take, so 4 MiB bounds the loss without much cost.

To pin this down, a watched `write` reads the 32-bit size at offset 76 before each write. It records the largest gap between the file's length minus 80 and that size. With 12 MiB of samples, for both `Rescuing` and `Replacing`, the gap must be above zero and at most `SAVE_COMMIT_BYTES` plus one block of 2·`BLOCK_SAMPLES` bytes, and the finished file must hold all samples.

Finally, `SaveTake` gains an optional `created` callback. It is called once with the file's path, after the file exists and before any sample is written. That lets the application record the rescue file before its samples, so a save Windows cuts short is still reported at the next start. The test checks the callback fires exactly once, with the file at 80 bytes.